While the redraw gate holds back drawing, every viewport change still goes straight through to the surface. Each one makes the surface resize its picture. During a held stretch the mapping may change several times, but only the one in force when the gate opens matters. That is wasted work on every intermediate size. The surface should size its picture once: for the mapping that holds when the held drawing ends with its full redraw. Drawing after the gate opens must look exactly as if it had been open all along.

Today `RedrawGate` forwards all state setters unconditionally: `SetViewport`, `SetLineWidth`, `SetFontSize`, `SetCursor` and `SetTextColor`. Only the drawing calls and `Clear` are checked against `IsOpen()`. Forwarding state keeps the surface consistent, but a viewport change is not cheap state on the surface, because it sizes its picture. While held, intermediate mappings reach it and each causes a resize for a picture that is then painted over. Line width, font size and text colour are cheap, so they can keep passing.

I'll keep the latest viewport in a `std::optional<Viewport>` member while the gate is not open, and forward it directly when it is open. When `Clear` moves the state from `UntilClear` to `Open`, it hands the kept mapping to `through_` before the clear passes, then resets it. That way the surface clears and draws under the final mapping, and gets it exactly once. Simply dropping viewports while held would be wrong: the surface would open with a stale mapping. The only opening path I see is this clear. I still need to check whether anything else opens the gate, because it would also have to apply the kept mapping.

Holding the viewport back affects the cursor. `SetCursor` is mapped through the viewport, so a cursor set while held would be mapped with the stale mapping on the surface. It should be dropped while not open. That is acceptable because every text of a redraw sets its own cursor after its clear, and I'll reword the comments to say so. The header comment and the test file's comment also need updating. The test should pin down that the surface's viewport is still unset (width 0) while held, and that it becomes the set width, 100, once the clear opens the gate. The widths, font size and text colour should still pass while held.